The split writes a face that lies outside the area when one of the lines it cuts is vastly longer than the area itself. A fuzz case shows this with a line about 2.2e20 long passing near a ten-unit area. The overlay places the crossings with precision suited to the line's length, so they land far off the area's outline, and a bogus face appears. The split should only ever produce faces inside the area, whatever the length of the linework it is given. Results from such inputs are currently wrong, not just imprecise.

Today ClipLinework builds a multi-linestring from every hit segment exactly as stored. It grows an envelope over all of those segments, widens that envelope by kClipMargin on each side, turns it into a rectangle polygon, and then uses that rectangle in the overlay with the area. The rectangle is sized to the linework, not the area. So with a segment 2.2e20 long, the rectangle and the segment are both huge, and the overlay works at that scale. Its crossings with a ten-unit outline are computed in coordinates where a double's spacing dwarfs the area, so they can fall anywhere near it, and a face outside the area comes out.

The fix is to bring every operand down to the area's size before the overlay runs. I take the rectangle from the envelope of area.outer() instead, grow it by a margin, and cut each hit segment to that grown box first. Anything outside the box cannot affect the split inside the area, so dropping it changes nothing topologically. What remains is short, and the overlay's crossings are then computed at the area's scale. The rectangle minus the area is still what gets taken away, so the comment on kClipMargin needs rewording: the margin now exists so the area lies strictly inside the rectangle, not to keep a flat envelope from degenerating.

For the cut I write a small Liang-Barsky routine rather than asking the library to intersect each segment with the box. Using a library intersection would put me back in the same kind of general overlay I am trying to keep small operands for, and I want a predictable result for a single segment. I parametrise by t from 0 to 1, tighten t0 and t1 against the four box sides, and reject when the interval empties. When p is zero the segment is parallel to a side, and I keep it only if q is non-negative. Ends already inside keep their exact original coordinates: I only build a new point when t0 is above 0 or t1 below 1. That matters because those ends may coincide with other linework or the outline, and recomputing them from x0 + t*dx would perturb them.

The margin cannot stay a flat 1.0. For an area sitting at coordinates around 1e16, adding 1.0 might barely move or not move the rectangle's corners at all, and the area would touch its own rectangle. So I take the larger of kClipMargin and 1e-9 times the largest absolute corner coordinate, which keeps the grown box clearly outside the area at any magnitude. That needs std::max with an initializer list and std::fabs, so I have to include algorithm and cmath.

Segments that lie wholly outside the grown box are now skipped, so the linework can end up empty even though hits was not. The old code read hits.front() for its envelope; the new code never does, but I still need a look at what follows in ClipLinework to be sure an empty multi-linestring goes through the overlay without trouble and yields no faces. Segments that only touch the box at a single point survive as zero-length pieces; I should check those are harmless too.

The test should pin the fuzz finding: an area of about ten units, a second item touching it, and a long line running to about 2.2e20 along y equals 7. The split must write no face lying outside the area, and the expected counts for the case should hold. I add it to the found-case table so it runs with the other fuzz findings.